Bulk loads into MongoDB through this client are slow. Every row has to become a separate document object before Insert or Update accepts it, and each write command blocks until the server replies before anything else can happen. For a table load we want to encode rows directly into one buffer and hand that buffer to the client. We also want to send a batch and go on preparing the next one while the server works, instead of waiting on every round trip. Result and error reporting must stay as it is now: refusal indexes counted across the whole batch, and the first unconfirmed document reported when the connection drops. This has to work on both OP_MSG servers and legacy servers.

Today Insert and Update take a vector of TBSONDocumentRef and go through WriteMany, which dispatches to WriteOpMsg or WriteLegacy. Both paths serialise each document object into msg_ and then block in ReadMsg for the reply. The queue of QueueEntry records already matches replies to request ids. So the connection can already, in principle, carry more than one request at a time, but no caller uses it that way. Loading rows this way means building a document object per row and paying one round trip per command.

I want overloads of Insert and Update that take a BsonDocumentBatch, which is why this header needs the bson_builder include. Its bytes can be copied into the command's document sequence unchanged. Under those overloads I'm splitting the write into a start half and a finish half. StartInsert and StartUpdate send and return a move-only MongoWriteTicket. FinishInsert and FinishUpdate collect the result. The synchronous overloads become start immediately followed by finish. For an unordered batch, start sends up to kWritesInFlight commands (4) before any reply is read. An ordered batch sends one command at a time, because it has to stop at the first command that comes back with a refusal. The ticket's State stays opaque in this header. The client keeps the cursor into the batch, the ids in flight and the accumulated result there. StartWrite also accepts an optional owned batch, presumably so the vector overloads can encode into a batch the ticket holds itself. I still need to check whether WriteMany keeps its own path or is rebuilt on top of this.

The obvious alternative would be one background thread per connection. The class comment rules that out: one client is used by one thread at a time, and parallel writers should Clone connections. So the pipelining stays inside one thread, driven by the ticket. Tickets can finish in any order, because replies are matched by id, not by arrival order.

The main edge case is a ticket dropped without a finish. Its replies will still arrive and have to be consumed, otherwise they'd land in a stream nobody owns. ForgetWrites marks those queue entries with discard, and ReadMsg sends them into a spare discarded_ stream and clears the entry when it arrives. That's why MongoWriteTicket is a friend: its destructor calls back into the client. The ticket holds references to the client and to the caller's batch, so both must outlive it, and the header comment needs to say that plainly. Losing the connection partway goes through Unconfirmed, which raises EMongoInsertUnconfirmed with FirstUnconfirmed at the first document whose command got no answer, while Answered keeps the earlier replies. Starting with no connection raises EMongoNotConnected.

The legacy OP_REPLY decoding in Command and Get is duplicated, and the write path needs it too, so I'm pulling it out into LegacyReply with the same checks and messages.

Tests should pin down the following. Refusal indexes count across the whole batch when the batch spans several commands, both unordered and ordered; against a mock with commands of at most two documents, ordered should stop after one request and report index 1. A legacy server should accept an encoded batch, and Pending should go false after finish. A connection lost after the first command should give FirstUnconfirmed 2 and Inserted 2 in both orders, and leave the client disconnected. Several tickets in flight when the connection drops should each keep what was answered. Against a real server, encoded rows with mixed field types should be stored exactly as encoded, and duplicate refusals should come back as code 11000 with the right indexes.